Fighters drawn by the figure renderer can only wear what the body description has built in: hair styles, a coat, shoulder pads and one weapon. There is no way to give a character a hat, horns, a plume, a cape, headband tails, a claw on the off hand or fire around a fist. Every new costume idea therefore means new special-case drawing code. I want a general way to fix such pieces to the head, neck, chest, hip or either hand. Each piece should follow the pose, sit at a chosen depth, and be shaded and outlined like the rest of the figure. Some pieces should appear only in certain poses. The book weapon should also get bigger or smaller with the weapon width.

Today the renderer builds its shape lists from fixed parts. Legs and arms come from AddLeg and the arm code, the weapon from AddWeapon, and the coat tail and scarf go into `back`. Everything is then painted in a hard-coded order: back arm, back leg, body, front leg, skirt, head items, front arm, weapon, then the face. Each part has its own outline group from the `Group` enum, which ends at kGCoat. Nothing in this path reads a list of arbitrary pieces from the BodyDesc, so any extra costume item needs its own code.

I'll give BodyDesc a list of attachments. Each one has a joint, a depth, an outline in the joint's local frame, a material, a shaded-or-flat tone, a swing factor, a toggle bit and a smooth flag. A single function resolves them per pose into four shape lists, one per depth. The frame per joint comes from the skeleton. The head uses headC with headFwd and the flipped headUp, and scales the outline by headRx and headRy, so outlines are in head radii the same way the hair is. The neck and hip use their points with the body's fwd and flipped up. The chest sits `torsoLen * 0.3` down from the neck. A hand uses haF or haB, with u along the forearm from the elbow and v perpendicular. Before placing a piece I rotate its outline by `swing * hairSwing` degrees, so that capes and tails move with the hair, and I smooth it unless `smooth` is off. A piece with a flat tone becomes a Flat shape. Otherwise it becomes a Volume centred on its local bounding box, with half-extents of at least 1 so that thin pieces don't break the shading.

Each piece gets its own outline group so it draws an inner line where it overlaps the body or another piece. I'll add kGExtra after kGCoat and use `kGExtra + i % 16`. Sixteen distinct groups should be plenty, and the modulo keeps the value bounded. I still need to check that the painter accepts group ids that high.

Depth placement follows from the existing order. The Back list seeds `back` before the coat tail and scarf are appended. Body goes after the torso and before the front leg. Head goes after the head items. Front goes after the front arm and the weapon, and before the face. A single "over" flag would not work, because a cape, a chest piece, a hat and a front-hand flame each need a different slot. Pieces with fewer than 3 points are skipped. A piece with a nonzero toggle is shown only when the pose's `extras` byte has that bit, which lets fire appear just in special-move frames. Pose gains that byte, defaulting to 0, so existing poses only show always-worn pieces.

The same work adds some helpers. OnBothHands copies a piece onto the front hand at Front depth and onto the back hand at Back depth, each with its own toggle, which covers claws and flames. Recoloured overrides chosen palette materials. The book in AddWeapon currently has a fixed 6 × 4.4 size. I'll scale it by `w / 2.2`, so the default width gives exactly the old book. The other files add headgear, glow eyes and a grin to busts, plus some kit helpers. Those stand on their own.

Tests should check a few things. A BodyDesc with no extras must render pixel-identical to before, and so must the default-width book. A head attachment must move with head tilt and scale with the head radii. A hand piece must stay aligned with the forearm. A toggled piece must appear only when its bit is set in the pose, and a 2-point outline must be ignored. Each depth must draw in its intended order relative to the torso, the head and the front arm.